When the program reads a file whose path comes from outside, it has no guarantee that the path names an ordinary file. Pointing it at a device such as /dev/zero yields bytes with no end. Pointing it at a named pipe makes the read hang until something writes to the pipe. An unexpectedly huge file gets loaded whole. We want file reads done this way to accept only regular files, to stop at a caller-given size limit, and to fail promptly without blocking. We also want a plain way to ask whether a path is a regular file.

The FileSystem module currently has only SyncFolderOf. It opens the parent folder, fsyncs it and closes the descriptor by hand. Nothing reads a file while checking what kind of file it is or how large it is. A QFile-style read of an outside path will follow the path to a device or a FIFO, so it can hang or never finish. I want one helper that reads a regular file up to MaxBytes and returns an empty optional on refusal, plus an IsRegularFile query.

Checking with stat first and then opening leaves a window in which the path can be swapped. I therefore open first, with O_NONBLOCK so that opening a FIFO does not wait for a writer, and run fstat on that same descriptor. Anything that is not S_ISREG, or whose st_size is greater than MaxBytes, is refused. A file of exactly the limit is still allowed. I read in a loop, retrying on EINTR and failing on any other error. If the file shrank during the read, I truncate to what actually arrived instead of failing. An empty file returns an empty array, which is not the same as a refusal. An empty path is rejected up front. Several early returns now need the descriptor closed, so I add a small RAII Descriptor struct and rewrite SyncFolderOf to use it as well. Its behaviour stays the same. The header needs the two new declarations and an optional include. Callers that could use the helper probably still need a look.

The test is data-driven over a temporary directory. It covers a normal file, a file one byte past a limit of 10, an empty file, a folder, a missing path, /dev/zero, a FIFO made with mkfifo, and an empty path. For each case it checks both the bytes read, or a refusal, and what IsRegularFile reports. The FIFO case must return rather than hang.